When exporting a project to video, a name typed without ".mp4" has the extension added silently. If a film with the completed name already exists, it is overwritten without asking, because the save dialog only checked the name as typed. A folder that cannot take the film is also not reported until the whole recording has run. Exporting should ask before replacing a file under the completed name, and No should keep the old film. A folder that is missing, read-only or on a file system that cannot hold files should be refused with a warning before recording starts.

Today `ProjectPane::initExport` takes the path from `Prompts::getSaveFileName` and returns false when it is blank after trimming. If the suffix is empty, it appends ".mp4" and goes on to create the `QVideoEncoder` and the temporary video file. The native dialog's own overwrite confirmation applied to the name the user typed. When "film" becomes "film.mp4", nobody checks whether film.mp4 already exists, so an existing film is replaced without a word. The target folder is also never checked. The raw film is recorded to a temp path first, so a bad destination probably only shows up when the result is moved or written at the end, after the user has sat through the whole recording.

For the name, I'll pass the dialog's answer through a completion step in `Prompts`, with the title and the ".mp4" suffix. It adds the extension and asks a replace question only when the completed name differs from the typed one and the file exists. The question should use the "Export Project" title and the text "film.mp4 already exists. Do you want to replace it?", with No as the default. Routing it through `Prompts` keeps it scriptable by the fake prompts in the tests. An empty result then means cancelled, whether the dialog was dismissed or the user declined. I still need to confirm that this helper handles a blank or whitespace-only answer the way the old trimmed check did.

For the folder, I considered `QFileInfo::isWritable`, but permission bits do not stop root, and they do not describe a read-only mount or a pseudo file system like /sys. The dependable test is to try creating a file. A `QTemporaryFile` with a hidden pattern in the target folder removes itself when it goes out of scope, so it leaves nothing behind. A quick `isDir` check first covers a missing folder. On failure I warn "Export failed" with "The video cannot be written to the folder %1.", using native separators, and clear `exportPath` before returning false. The check has to run before the encoder and temp file are created, so a refused export leaves nothing in the temp work path.

This breaks the existing output-question test data, which used "/v/…" paths in a folder that does not exist. Those answers now need a real temporary directory; I'll build them from the fixture's `dir`. The row that types a name without an extension gets a distinct name, "typed", so it does not collide with the other rows.

New tests for the completed name: the typed name "film" with an existing film.mp4 must ask once, with the exact title, text and No default. No emits `cancelExport`, leaves the preview timer stopped, creates no encoder and leaves the temp work path empty. Yes starts recording with `exportPath` equal to the film. A name typed in full as "film.mp4" must not be asked about again. In every row the existing film's bytes stay the same; in the recorded case that means stopping the preview right away.

Tests for the folder cover a missing folder, a folder set to owner read and execute only, and /sys. Each expects one warning with the exact text, `cancelExport` emitted once, no encoder, an empty temp work path and no film created. Root can write to the read-only folder, so the test probes first and skips if it can write there. Permissions are restored afterwards so the temporary directory can be cleaned up.